A scan hands back each cell's results only as finished CSV text. Anything that wants the numbers, such as the code driving a scan or a summary or plot of its figures, has to parse that text back. Building the text is also wasteful: every cell rebuilds a shared prefix string, and the checks are added afterwards by scanning the text again for line breaks. I want each cell's rows available as data (cell, varied values, curve, figures, status), with the scan file's text written from that data. The text must stay byte-for-byte what it is today, checks included, so existing scan files still verify and resume.

Today `ScanCellRows` calls `CellRows`, which builds a prefix string. The prefix holds the cell number, the cell count, each axis value through `ShortestText` and the study's batch name. `ExactCellRows` or the curve path then concatenates curve names, `FigureFields` output and a status onto that prefix, one line per row. `WithChecks` then walks the finished text again, finds each newline, hashes the line with `RowCheck` and splices the hex check back in. The figures exist as doubles inside the cell run, but they are thrown away once formatted. A caller that wants them, such as a scan engine feeding progress or spread, would have to read the CSV back.

I'll give each cell's output a structured form, in two steps. The first is a row type holding cell, curve, optional figures and status. The second is a block that holds consecutive rows plus a flat vector of axis values, `axes` entries per row. `AddCellRows` fills a block, and `AppendRowsText` renders rows from a given index into a caller's string. That lets a caller keep one block for many cells and write only the new tail. The check is computed over the bytes just appended, from the row's start up to but not including its comma, which is exactly the span `RowCheck` hashed before. The hex comes from a small `AppendHex` that writes 16 lower-case digits, matching the old `%016llx`. `RowCheck` now uses it too, so snprintf goes away. `ScanCellRows` stays as a thin wrapper so its current callers keep working.

I could have kept the text path and added a parallel data path. But then two formatters would have to agree forever. Rendering text only from the data makes the file format a pure function of the rows. The figure formatting moves the same way, with `FigureFields` built on a new `AppendFigureFields`, and the shortest-number formatting needs an appending form, `AppendShortest`, in the number-text code.

There are several edge cases. Axis values missing for a row are stored as NaN and written as an empty field, which matches the old blank for `a >= values.size()`. A failed draw now passes no values at all, so every axis field is blank. Before, `values[a]` was printed for whatever `values` held, so I need to confirm `ValuesOfCell` leaves `values` empty when it sets `problem`. A genuinely NaN axis value would also turn blank, which is probably impossible for a grid value, but it's worth a look. Statuses that were written bare ("ok", "no lit curve") now go through `CsvField`, and an empty curve name goes through `CsvField("")`. Both must come out unchanged, which I expect but should check. `std::to_chars` on the cell number gives the same digits as `std::to_string`. `block.axes` is set on every call, and the header notes that concurrent calls must use different blocks.

Outside this file, the header needs the row and block types and the new declarations, plus an include of the figures-of-merit header. The curves-CSV module needs the appending figure formatter, and probably a `FigureValues` helper with NaN for empty fields so callers can use numbers directly. The command-line scan driver moves to the engine and no longer needs `ordered_cells`. Its progress display now takes a changing total and should skip redraws when nothing has finished.

A test should run cells by both methods, covering an ok cell, a cell with no lit curve, an unoffered study, a condition failure and a failed draw, and compare `ScanCellRows` output byte for byte with a recorded reference. It should check that each row's last field equals `RowCheck` of the text before it. It should also check that `AppendRowsText` with a nonzero `from` emits only the later rows, and that `FigureValues` yields NaN exactly where `FigureFields` leaves a field empty.